When a block from one host-memory allocator outlives that allocator, as with a renderer object kept past its test, and is then freed through a later allocator, the later one can miscount it. This is most likely when the new allocator sits at the same address. Such stale blocks should be freed without touching the new allocator's live counts, so per-tag leak checks in later tests stay correct.

CHostMemoryStandIn tracks live blocks per tag, and Free adjusts those counts. A block handed out by an earlier instance and freed through a later one probably gets matched to the current instance, and its tag is decremented. That matching is likely done through an owner pointer or similar stored in the block header, which I still need to look at. If so, an allocator rebuilt at the same address cannot tell its own blocks from stale ones, and LiveBlocks("new") drops below its true value. I want each instance to carry an identity that is not its address, something like a generation number, so Free can spot a foreign block, release it, and leave the counts alone. A check on the pointer alone would miss exactly the case that breaks.

The test reproduces the worst case with placement new into the same storage. The first instance allocates a block and is destroyed. The second instance allocates its own block under the same tag and then frees the old one. After that, LiveBlocks("new") must still be 1. Freeing its own block must then bring LiveBlocks() to 0. Freeing nullptr should stay a no-op.